Language files can be large (the size cap is 64 MiB), and loading them means sorting every line by its key and doing many binary searches. The key comparison walks both strings one byte at a time in a hand-written loop, which is slow on big files. The same ordering is wanted, computed faster, because load time matters.

CompareKeys treats everything before the first '=' (or the whole line if there is none) as the key. It compares those keys as unsigned bytes, and a key that is a prefix of the other sorts first. The current loop checks at every position whether either string has ended or hit '=', then compares the two bytes. That is a lot of branching per character, and this function runs on every comparison during the sort and on every binary search step.

I plan to find each key's length first with memchr for '=', then compare the common length with memcmp and break ties by length. memcmp compares as unsigned char, so the byte order matches the old loop. Only the sign of its result matters, so I normalize it to -1, 0 or 1 and callers see the same return values as before. Embedded NUL bytes are fine, since I work from explicit lengths. A test should pin down the ordering: a prefix key before a longer key, bytes at or above 0x80 after ASCII, lines without '=', and equal keys whose values differ. std::min needs <algorithm>, and memchr and memcmp need <cstring>. I still have to check that both are included.